Video playback code cannot use this Direct3D 9 device today. Players create an off-screen plain surface in a movie format ('YV12', 'YUY2' or 'UYVY'), lock it to fill in decoded frames, and then StretchRect it onto a render target or a texture so the hardware converts it to RGB. At the moment the device refuses to create these surfaces, and StretchRect only accepts surfaces that live on the GPU. Such players should be able to create, lock and stretch these surfaces so their frames show up in RGB. Every other path should keep rejecting these formats.

Right now CreateOffscreenPlainSurface asks FindFormat and requires f->texture, so a format that cannot back a texture is rejected with D3DERR_INVALIDCALL. The three Y'CbCr formats are going into the format table with texture and renderTarget both false, so every one of them would fail at that check. StretchRect is just as strict. It requires both surfaces to have Storage::Gpu, and it then calls gl::Blit on the source's GL texture and level. A Y'CbCr surface has no GL texture that holds meaningful RGB, so no blit is possible from it.

I plan to keep Y'CbCr pixels in CPU memory even when the pool is D3DPOOL_DEFAULT. The creation path will choose Storage::Cpu when the format is yuv and Storage::Gpu otherwise in the default pool. Then Lock simply hands back memory laid out the documented way, with planar YV12 and packed YUY2/UYVY. The Surface side is getting a per-surface pitch and a YuvToArgb path inside ReadArgb. With those, the conversion can happen at stretch time: read ARGB out of the source rectangle, scale it on the CPU when the sizes differ, and WriteArgb into the destination. Uploading the planes to GL textures and converting in a shader would be the other route. It costs far more for a format that is only ever stretched, and ReadArgb/WriteArgb already work for both GPU and CPU destinations.

To validate creation, the format must now be a texture format or a yuv one. I also add YuvSizeAllowed, because the header requires an even width, and an even height for YV12. D3DPOOL_MANAGED stays rejected. In StretchRect I split the checks. The common ones are nulls, same surface, inScene_, locked, rects inside, and filter > D3DTEXF_LINEAR. After those, a yuv source takes its own rule: the source pool must be D3DPOOL_DEFAULT, the destination must not itself be yuv, and the destination storage must be Gpu or Mirrored, meaning a colour render target or a level of a texture the device samples. A non-yuv source keeps its old Gpu-to-Gpu and usage condition unchanged. I have to check that Mirrored really covers the texture levels I mean, and that WriteArgb on a Mirrored surface updates both copies.

UpdateSurface must refuse a yuv source outright. Without that, two YV12 surfaces of the same format would slip past the format-equality check and copy memory by rows. WriteArgb does nothing for a yuv surface, and the header says so, so a yuv destination anywhere is harmless. Even so, StretchesFromYuv rejects a yuv destination explicitly.

A few edge cases. When the stretch is 1:1, scaling is skipped. The scale buffers are sized from the gl::Rect widths and heights, and RectInside has already ruled out rects that fall outside the surface. I still need to check whether RectInside rejects empty or inverted rects, because a zero-sized vector would make ScaleArgb divide oddly. Odd rectangle origins on a stretch source are not restricted by the lock rule. YuvToArgb takes area.x and area.y, so it probably handles a chroma pair that starts mid-way. When lost_ is set, nothing is drawn, as before. Outside this file, CheckDeviceFormat has to accept yuv formats only as surfaces, and CheckDeviceFormatConversion has to report yuv-to-render-target as supported.

Tests should cover several things. Creating YV12 with an odd height fails, and so does an odd width. Creating in D3DPOOL_MANAGED fails. Locking YV12 gives a pitch that is a multiple of 16, with the V plane before the U plane. StretchRect from a filled YUY2 surface onto an X8R8G8B8 render target gives the expected RGB, both 1:1 and scaled with POINT and LINEAR. A SYSTEMMEM yuv source is rejected. A yuv destination is rejected. UpdateSurface between two yuv surfaces returns D3DERR_INVALIDCALL. Ordinary Gpu-to-Gpu StretchRect behaves exactly as it did.